The Lua binding for ccexp.AudioEngine:play2d passes the script's volume argument straight through to the engine. Values below zero, above one, or NaN therefore reach the audio layer unchanged. The volume should always end up between silent and full, and NaN should count as silent.

Right now AudioEngine_play2d reads the optional fourth Lua argument with checkNumber and casts it to float with no other handling. A script that passes -3, 50 or 0/0 hands that value straight to the audio engine. How the engine treats an out-of-range or NaN gain needs a look. Either way it is the binding's job to normalise what scripts send. I keep the value as a double and clamp it there. The test "level >= 0" is false for NaN, so one comparison covers both negative values and NaN and maps them to 0. Values above 1 go through std::min with 1.0. The cast to float happens only after clamping, so a huge double cannot overflow. The default of 1.0 when fewer than three arguments are given stays as it is.

I avoid std::clamp here because it leaves NaN untouched, so it would still need the explicit NaN check. That is why I write the comparison out, add a short comment, and include <algorithm>. A test should call play2d with -1, 2, NaN, 0.5 and no volume, and check that the engine receives 0, 1, 0, 0.5 and 1.